The emulator profiles, the virtual-drive tests and the drive profile header each spell out SCSI sense codes as raw byte triples, such as {0x05, 0x24, 0x00} for an invalid field in the CDB. Some files keep local copies of the same constants, and others embed the literals inline. These copies can drift apart and are hard to read. The emulator and its tests should use the program's shared SCSI vocabulary so that all of them describe a refusal the same way.

This file keeps its own anonymous-namespace constants: kInvalidFieldInCdb, kParameterListLength and kPowerOnReset, built as TSenseCode triples. Its profile makers use them to set the refusal for the commit rules. The commit-illegal maker sets commitMode4 and commitMode5F0, commit-paramlen sets modes 4 and 5E0, and commit-unit-attention sets all three. TSenseCode itself now comes from the shared scsi namespace, re-exported in the profile header with a using-declaration. That header already uses named scsi constants for its default refusals, so local triples here would be a second source of the same truth. I could keep the local names as aliases of the scsi ones, the way the virtual-drive test does. Here they add nothing, so I drop them and refer to scsi::kSenseInvalidFieldInCdb, scsi::kSenseParameterListLength and scsi::kSensePowerOnReset directly.

The values must stay byte-for-byte identical to what was there (05/24/00, 05/1A/00, 06/29/00), or profile behaviour changes without anyone noticing. I should check the shared definitions against these triples. This file probably still gets the scsi namespace through the profiles header include; that also needs a check. The profile tests already expect exactly those scsi constants for commit-illegal, commit-paramlen and commit-unit-attention. Those tests are what pins the behaviour down: each profile must still refuse with the same sense in the same order.